When the version-control monitor opens while its owner window is hidden, for example after a checkout finishes from the edit form, it appears in a screen corner instead of centred, where it is easy to miss. It should appear centred on its screen.

The monitor is probably placed relative to its owner, or left wherever the window system puts it. When that owner is hidden, its geometry tells me nothing useful, so the monitor probably lands at a default corner position. I want it centred on the available area of the screen it is on whenever the owner is not visible. Centring on the owner is the obvious alternative the code suggests, but it does not work here because the hidden owner's position is meaningless. I will use availableGeometry rather than the full screen so taskbars and docks are taken into account. With several displays, I take the monitor's own screen() rather than the primary one.

A related problem is that such stand-alone windows probably do not pick up the client's icon. Setting the application-wide icon from the main frame's constructor covers every window that does not set its own icon, whoever creates it.

The existing versionControlCommands test already reaches the point where the monitor is visible with its owner hidden. There it should compare the centre of the monitor's geometry with the centre of the screen's available geometry. The test allows a few pixels of tolerance for rounding and frame effects, and on failure it prints the offset.